The start-up check that looks at the drawing libraries before they are loaded can turn away a good library. If a 64-bit library keeps its program header table further into the file than the part the check reads, the check refuses it, even though the loader would take that file without complaint. A valid library should never stop the start. With such a library first on LD_LIBRARY_PATH, `--version` should print nothing to the error stream and exit with 0, just as it does for an ordinary copy of the library.

The test already covers several cases. An invalid file in place of libcairo.so.2 has to stop the start with one line naming the library and "invalid ELF header". A 32-bit file has to be passed over so the loader can look on. A whole copy of the real library has to be accepted. That last case only proves the check accepts the usual layout, where the program headers sit right after the ELF header, well inside the first kilobyte the check reads. The ELF format does not require that. e_phoff can point anywhere in the file, and the loader follows it. A check that only looks at that first kilobyte is probably misreading or rejecting such files, so it needs to follow e_phoff and read the table where it actually is. That change belongs in the check itself, and I still need to look at how it reads the file.

To pin this down I want a real library rearranged, not a file built by hand. Only a library the loader truly accepts makes the case meaningful. The helper, withProgramHeadersAtTheEnd, copies the Elf64_Ehdr out of the bytes and takes the table at e_phoff, which is e_phnum times e_phentsize bytes long. It pads the file to a multiple of 8 so the 64-bit entries stay aligned, rewrites e_phoff to point at the padded end, and then appends the table there. The old table stays where it was. It is harmless there, and keeping it means no other offsets change.

For edge cases: an input shorter than the header comes back unchanged. That also covers readText failing and giving an empty string, so both copy cases then fail on their own terms rather than crashing the helper. A bogus e_phoff would make substr throw. For a real 64-bit library that should not happen. Since the helper trusts the header, it is only meant for loadedFile's cairo.

I read the library once into wholeCairo and feed both cases from it, instead of reading the file twice. The new case expects what the whole copy expects: `--version`, exit 0, and an empty error line. It also needs elf.h for the header type and cstring for memcpy.